The facade tests for the sonar command dialog spell out every command code as a bare number, such as 64 for the parameter query or 22 for the window function. They also hard-code the receive port 5008 as a string, as raw frame bytes and as an integer. A reader cannot tell which command a frame tests without the protocol table at hand. If the station's data port or any code changes, these tests drift from the real protocol without notice. The tests should state commands and the port in the project's own protocol terms, so they read clearly and stay in step.

Today the test builds expected frames with helpers that take plain ints. realFrame(int, float) writes "CMD", the code byte and a little-endian float. frame(std::initializer_list<int>) writes "CMD" and then whatever bytes follow, so the command code is simply the first element of the list. The parameter query is checked against 64 in framesBeforeProbe, answerProbe and the ParameterQueryLogsTwoBytes responder. The late calibration replies start with 25 or 30, the version reply with 78, and the time service frame is checked for 28 at index 3. Nothing ties any of these numbers to MfCMDInfo, even though the facade under test sends MfCMDInfo values.

I want the test to use the enumerators of MfCMDInfo from the VoDovuzidEVE namespace. The sender's oneOf whitelists are moving to the same names, and the simulator stream test is doing the same, so all three places will read against one vocabulary. To make them usable without qualification, I replace the single using-declaration for packageInfo with using namespace VoDovuzidEVE. The enumerators appear unscoped, since they are compared with uint8_t bytes and passed inside brace lists of ints. So ParamQuery, UtcTime, CompassCalibration and the rest should convert implicitly in those spots, and bytesOf({code}) should still work. I still need to check that none of the newly visible names clash with test-local names in the anonymous namespace.

I could keep frame taking one list and just write frame({WindowFunction, 4}). I prefer a signature of frame(MfCMDInfo code, std::initializer_list<int> payload = {}). It makes the code a typed, required argument that cannot be mistaken for payload, and frame(SaveConfig) or frame(ParamQuery) read naturally with no payload. realFrame likewise takes MfCMDInfo. Every call site must then be rewritten so that the code comes out of the list. The advanced TVG frame and the firN frame need care, because only the leading 23 or 112 becomes the code and the float or uint16 bytes stay as payload.

The port is the other literal. The receive-address cases, the settings record test and the simulated slow-head case all use 5008. The head is told to stream to the station's data port, so the test should take StationConstants::kFirstDataPort. It probably equals 5008 today, but the test should not depend on that. I keep an int and a QString form. The log lines "[port]…" and "接收端口：…" are then built by concatenation, and the address frame's last two bytes become kPort & 0xFF and kPort >> 8. Those byte expressions assume the port fits in 16 bits and encode it little-endian, as the old 0x90, 0x13 did. The frame also starts with RecvIpPort in place of the leading 0x00, followed by the reversed IP bytes 0x0A, 0x01, 0xA8, 0xC0.

A few checks still need care. In TimeServiceSendsHostMilliseconds, frames[0][3] is a char compared with UtcTime. That is fine while the code is below 128, which 28 is. The same holds for the responder's c[3] == ParamQuery. The ternary c.compassRun ? CompassCalibration : PressureZero yields the enum type directly, which suits the new frame signature. The raw-byte version check "43 4D 44 4E" I leave as hex, since it is a wire-level check and 0x4E matches the version query.

What the tests should pin down does not change: the exact bytes sent for each setting, the order of stop frames on disconnect and destruction, and the log text. Only how the expected values are spelled changes. If all cases still pass after the rename, that confirms the enumerator values match the numbers they replace.